The benchmarks measure their work at inconsistent sizes. The load chain figures run on a grid of 12, 36 and 108 batteries by 1000, 3000 and 10000 samples, but that grid is defined privately in this one file. The graph window and the test text file figures only measure a single full-size test. I want every figure that depends on test size measured on the same grid, so results can be compared across the chain and scaling problems become visible.

In this file a local helper, scalingGrid, takes a benchmark::internal::Benchmark pointer and applies ArgsProduct over {12, 36, 108} × {1000, 3000, 10000}, with the arg names "batteries" and "rows". Both BM_FillMeasurementTable and BM_EvaluateCapacity apply it, and loadTest takes the batteries and rows as plain ints. The graph and text file benchmarks now need the same grid. Copying the helper into each of them would let the sizes drift apart. So I move it into a shared header, ScalingGrid.h, and export it as ScalingGrid. Each file then includes that header and calls Apply(ScalingGrid).

The shared header probably has to pull in benchmark/benchmark.h, because its function signature needs the Benchmark type. That means this file can drop its own include of that header and rely on ScalingGrid.h. I still need to confirm the header actually includes it. It also has to keep the same argument order: range(0) is batteries and range(1) is rows. Some callers depend on that order. LoadFullTest takes rows before batteries, which is why the graph benchmark passes range(1) first. The text file benchmark checks that RowCount matches range(1) and BatteryCount matches range(0).

Apart from the rename, this file's benchmarks must behave exactly as before. The header comment should also stop listing the sizes, since the grid now lives elsewhere. A check worth making is that the listed benchmark names and arguments for the fill and evaluate cases stay the same.